When the preferences file is not valid JSON, the bridge quietly falls back to its defaults, including a system-chosen iPad port, and says so only in a log line. The tray menu and a notification should report the damage, together with the port actually in use.

The tray menu is getting an information line for a damaged preferences file, right after the server status line. That moves every later entry down by one. In this test fixture, oscEntry() takes frontEnd.menus.back().at(5). It assumes the OSC toggle always sits at index 5. Once the warning line is present, that index points at the wrong entry, so any test that launches with a damaged file and then reads or toggles OSC is probably looking at something else.

Hard-coding index 6 for the damaged case would break again the next time a line is added. So I look the entry up by what it does: std::find_if over the menu for the entry whose action is MenuAction::toggleOSC. This needs <algorithm>. If nothing matches, I return menu.at(0) instead of dereferencing end(). The assertions that follow then fail on the wrong entry and the test doesn't crash. The new damage test should pin down the exact line text before and after the listener is ready, a single notice, and that the line disappears once the file is mended.